Two problems with dialogs that a command opens after the user has clicked somewhere else. First, a report on a record list ends some time after its button was pressed, and the list's context-menu actions run the same way. Dialogs asked for during such a command open over whatever window is active at that moment, not over the list the command belongs to. Second, saving a report lets the user pick a file but gives no way to set the report's title along with it. The save dialog should offer one extra line of text, such as a title, next to the file name. It should also return what the user typed, so a live list's report can carry the title the user chose.

Today `QtDialogs::Owner()` picks the owner in this order: the active modal widget, then `QApplication::activeWindow()`, then `parent_`, then a fallback for the time before the main window exists. That is correct while a command runs straight from the user's input. It is wrong for a command that continues later, such as a report that finishes on a background job or an action fired from a list's context menu. By then the active window may be a different list or the summary. The dialog then opens over, and returns focus to, the wrong window. The shared `Dialogs` interface is gaining an asker, set for a scope by `AskingWindow`. `Owner()` should honour it right after the modal-widget check. Modal comes first because a dialog opened from inside another dialog still belongs to that dialog. Next comes the asker, but only when it is a `QtWindowSurface` with a live `Window()`, and I use that window's top-level `window()`. If the asker is a different kind of surface, or has no window, I fall through to the active window as before.

For the extra field, `SaveFile` currently calls the static `QFileDialog::getSaveFileName`, which can't be extended. I want a plain branch: when `request.FieldLabel` is empty, keep the static call and its behaviour unchanged, including native dialogs. Otherwise, hand off to a separate `SaveFileWithField` that builds a `QFileDialog` instance with `DontUseNativeDialog`. A native dialog has no layout I can add to. Qt's own dialog has a `QGridLayout`, so I append a label and a `QLineEdit` on a new row spanning the remaining columns. I set the line edit's object name to "Field" so tests can find it. If the layout is not a grid, the field is simply not shown, but its starting text still comes back.

Edge cases: I return nullopt when the dialog is cancelled or the selection is empty. `Choice` may also reject the path. I derive `FilterIndex` the same 1-based way, from `selectedNameFilter()`. I call `Remember` only on success, whereas the existing path calls it whether or not a file was chosen. `FileChoice::Field` is optional and stays unset for requests without a field. The header needs `<QFileDialog>` for the `Options` type in the new private declaration. `ListReport` must wrap its command in `AskingWindow` and request the title.

A test should drive a live list's report. It should find the "Field" line edit, change the title, accept, and check that the PDF carries that title. It should also check that cancelling writes nothing.